GetWindowTextW and GetClassNameW each carry their own copy of the same truncate-copy-and-terminate logic for filling a caller's wide-character buffer. Other code in the project probably needs the same behaviour. I want one shared, well-defined way of copying a string into a fixed-size buffer, so these functions cannot drift apart and every caller truncates and null-terminates the same way.

Right now both functions check that the window exists, that the buffer is non-null and that size is positive. Each then takes n as the smaller of the string length and size - 1, copies n characters with std::copy_n, writes L'\0' at buffer[n] and returns n. The two bodies are identical apart from the source string, w->text or w->cls->name. This is the kind of small helper that tends to get rewritten by hand in many places. In other files I am already replacing local HexDigit copies with glider::core::HexDigitValue, so moving buffer copying into the shared text utilities in the utf header fits the same cleanup.

I'll call CopyToBuffer with the string, the buffer and size cast to size_t, and cast its result back to int. The early guard for size <= 0 stays, so the cast never sees a negative value. What I still need to confirm is that CopyToBuffer returns the number of characters copied, not counting the terminator, and that it writes the terminator when the string is truncated. Tests should cover a string shorter than the buffer, a string exactly size - 1 long, and a truncated string. For size 1 it should return 0 and leave an empty string.